Several table-driven tests declare a named struct right next to the array of cases, only to iterate over it once. In the batch split failure test, the `Case` struct with `arguments`, `exitCode` and `named` fields adds boilerplate that says nothing the rows don't already show. Make these case tables more compact while keeping every case, every expectation and every failure message exactly as it is. The test suite should read more uniformly across files.

Today the failure test in BatchSplitTest declares a local struct `Case` holding a QStringList of arguments, an expected exit code and the text the error should name. It builds an array of these, then loops with `c.arguments`, `c.exitCode` and `c.named`. The struct is used nowhere else and exists only to give those three fields names. I can turn the array into one of `std::tuple<QStringList, int, QString>` and unpack each row with a structured binding, `[arguments, exitCode, named]`. The names then live at the one place they're read, and the brace-initialised rows need no change, because each row's three values map onto the tuple's elements in the same order. I'll make the array `const`, since nothing mutates it. `<tuple>` needs including.

I could keep a struct and just bind its members, which also works with structured bindings. But the same cleanup runs across the hostile-paths and picture tests, which become pairs and tuples, so tuples here keep them consistent. The one risk is a row whose braces no longer fit the tuple. The exit-code column is a plain int, and the last rows are multi-line string concatenations that still form one QString, so the conversion should be straightforward. The assertions stay the same: exit code, error text containing the named part, empty stdout and an unchanged snapshot. Passing with the same results is the check.